Opening a card's dictionary entry from the card close-up depends directly on the concrete web-window classes and on the web engine. The browser is moving into a separately loaded module that may be missing at run time. The close-up should still open the entry and put the focus on it when the module is present. When the module cannot be loaded, the close-up should quietly do nothing.

Today CardCloseUp::openDictionaryEntry includes browserwindow.h, frmmain.h, webwindows.h and QWebEngineView. It gets a WebWindows from the frame, closes itself, and navigates and shows the dictionary browser. Then it reaches into the frmMain: it focuses browser->WB if that is visible to the browser, and the outer window otherwise. That is frmMain internals and web-engine types sitting in a screen that only wants an entry shown. With the frame now handing out a WebWindowsInterface that is loaded on demand, this code can no longer see frmMain's members. webWindows() may also return null if the module fails to load, and the frame reports that failure to the user once.

I'll take the interface pointer once, after checking the frame, and return early if it is null. I'll keep the existing order: copy the link, close, navigate, show. I still check dictionaryBrowser() before activating the frame. The focus choice moves behind a new focusDictionaryBrowser() on the interface, which WebWindows implements with the same WB-or-outer-window rule. That way the only web include left is webmodule.h. A test should check that the close-up does nothing when the module is missing, and that the entry browser ends up holding the focus when it is present.